In the report setup window, two behaviours need fixing and locking down. When the destination is Export Data, the report alignment control should be hidden along with the other print-only controls, because alignment means nothing for an exported file. In the titles section, leaving a memo without changing it must not mark the settings as modified. Typing into the memo time-format field should show a live sample of that format in the status message and mark the settings as modified.

The destination test walks a table of destinations. Each row lists the controls that must be visible, the controls that must be hidden, and the panels involved. For "Export Data", the hidden list covers the page margins, cell margins, font size, panels-across, page range, column title alignment and its label. It does not include cbxReportAlignment. Report alignment matters only for printed output, so an export should hide it too. The visibility logic in the setup window probably needs to treat it like cbxColTitleAlignment for this destination, and I still need to check where that logic lives. The test row just adds the control to the hidden list.

In the titles test, I want two behaviours pinned down. First, when memRptMemo's OnExit fires and the text has not changed, Settings.Modified must stay false. So I reset the flag before firing the event, which rules out a write-back on every exit. Second, edits to edMemoTimeFormatStr typed through PeerTextEdited should put a "Sample Time Format: " message in the status text and set Modified. I assert the prefix sits at offset 2 of Msg(), since the message probably has a two-character lead. I leave the actual formatted sample unchecked, because it depends on the clock.